When the desktop session ends, for example at logout, the installed Vemra receives SIGTERM. It should then shut down the same orderly way Quit Vemra does: exit normally with code 0 and save the main window's frame to its settings. Otherwise the window's position and size are lost whenever the user logs out instead of quitting. The installed-copy test should check this behaviour.

The installed-copy test currently ends the app through the automation channel by sending Ctrl+Q to "settings". It then waits for the process to stop and expects a normal exit with code 0. That covers only the explicit quit path. When a user logs out, the session sends SIGTERM, and I can't assume the app handles it like Quit Vemra. On Qt it probably dies from the default signal action, which skips the shutdown that writes the window frame. So the app needs to catch SIGTERM and route it into the same orderly quit. I'll reuse that quit path rather than add a separate shutdown routine, so the frame saving is not duplicated. That handling lives in the application code, which I still have to look at and change.

In the test, I'll replace the Ctrl+Q step with app.terminate(), which sends SIGTERM. I'll keep the 60-second wait and the NormalExit and exit code 0 expectations. I'll add a check that the Vemra.conf under the test home's .config/velquarisoft now contains "mainWindow.frame". Together these prove that SIGTERM reached the orderly end and did not simply kill the process. The header comment should also mention the SIGTERM behaviour.